The main window has no way to keep a set of settings under a name and pick it again later. Users who switch between banks, accounts or file layouts have to redo the same choices every time. A "Profile" menu is wanted where the current settings can be saved as a named profile, with the saved profiles listed for choosing and an option to pick a profile automatically. It must behave sensibly when the platform offers no place to store profiles.

Today the dialogs interface offers messages, file choosers, a confirmation and a two-button question through askQuestion, but nothing that asks for a line of text. Saving a profile needs a name, with a suggestion already filled in. So I am adding a pure virtual askText(title, label, suggestion) that returns std::optional<QString>, empty when the user cancels. The optional keeps "cancelled" apart from "entered an empty name", which a plain QString would blur. The Qt implementation is a QInputDialog in text mode. Every implementer must override it: the real dialogs, the minimal stub in the other test, and the scripted dialogs used by the window tests.

The window services also need to know where profiles live, so I am adding a profileFolder callback next to settingsFilePath. The application wires it to settings::profileFolder(). In the scripted world I am keeping it a plain string, where empty means the platform gives no place for profiles, so tests can cover that case. The scripted dialogs answer text questions from a queue of answers. An empty queue answers like a cancel, so a test that forgets to script an answer is cancelled rather than hanging. They also record each question as "title|label|suggestion", so tests can check the suggested name and the wording. The menu expectations should show the Profile menu with its save entry, the two separators around the list with nothing between them when there are no profiles, and the automatic choice as a checkable entry.